The BEEP command ignores its argument and always plays the plain beep, so scripts cannot sound the system's error, question, warning or information sounds. BEEP with a message-beep type should play the matching system sound. Without a number, or with one that is not a number, it should keep the simple beep.

Today the Beep command handler throws away its arguments and calls Platform().Beep(), and the platform interface has only that one plain beep. To honour a type I need a way to ask the platform for a kind of sound. I will add a virtual method whose default falls back to Beep(), so platforms that have not been updated still make a noise. I will also add one free function that maps the type number to that sound, which keeps the handler thin and lets the mapping be tested on its own. The type is treated as a signed byte: 0 is default, 16 error, 32 question, 48 warning, 64 information, and -1 the simple beep. Any other value sounds the default.

In the handler I parse the first word with from_chars and mask it to 8 bits. An empty word, a non-number or trailing junk becomes -1. The scripted test platform then records each sound it is asked for. A test should pin down the plain beep with no argument, with -1 and with a non-numeric word, each named type, the wraparound of 272 to error and 255 to simple, and an unknown type such as 5 falling to the default. Real platform overrides probably still need a look.